When a download turns out to be a playlist, an ffconcat script or a session description rather than a video, the converter often fails with a generic ffmpeg error. ffmpeg 7.1 will not read a playlist whose name does not end in .m3u8 as one, and it only reports "Invalid data found", so the user never learns that the file isn't a video. The failure message should name what the file actually is, using the same wording already given when ffmpeg says outright that it refused the format.

Today Conversion::ffmpegFailure only gives the plain-words explanation when m_refusedFormat was filled in. That happens when refusedFormatIn finds ffmpeg's "Format not on whitelist" line in the log. Otherwise it falls through to the log's reason and the limit check. If ffmpeg never names the demuxer, as with a playlist saved as Title.flv, the user gets a raw error. The download itself still holds the evidence, because these files begin with text that says what they are.

So I want a small function next to refusedFormatIn that reads the first 256 bytes of the source. It skips a UTF-8 BOM and any leading spaces, tabs and line breaks, then matches "#EXTM3U" to hls, "ffconcat version" to concat and "v=0" to sdp. It returns the demuxer name, so refusalText can be reused as is. ffmpegFailure checks it after the logged refusal and before the limit and reason handling. Reading the file is better than guessing from the log, because the log gives nothing here. I keep the prefix list short so that real videos never match. A missing or empty file just reads zero bytes and gives nothing back.

The test writes each sample to a temporary Title.flv and checks the demuxer name. The samples are a plain playlist, one behind a BOM and blank lines, an ffconcat script, an SDP with CRLF, a real FLV header and an empty file. The FLV header and the empty file must give nothing, and so must a path that doesn't exist.